The analyzer curve works out its whole output again on every tick, even when the levels have settled and nothing has changed. With no audio, or silence resting at the floor, that means two powers of ten per point on every frame only to draw the same curve again. The output should be reused while it is still valid. Every change that really moves it must still reach the screen at once: a new frame, a tilt or pivot change, a new smoothing mode, a rebuilt frequency grid. A resting curve must never show a stale shape.

Right now `computeOutput` turns each smoother's level into power, runs the smoothing across frequency, converts back, and adds the tilt weights when the tilt is on, on every call. Nothing tracks whether any of that can have changed since the last call. The cost is paid the same whether the levels are moving or lying flat at the floor.

I'll keep the last output and a staleness mark. In `updateBallistics` I compare each smoother's `y1` with its value before the step, and I mark the output stale if any of them moved. The one-pole should settle to a fixed double, so at rest the mark stays clear. I could instead compare the inputs or the result each tick, but that costs about as much as the work I'm trying to skip. The risk of a mark is forgetting a path. So `setTilt`, `setSmoothingMode`, `updateWeighting`, `updateErbWindows` and `resetState` all have to set it. The cached copy is also reused only when its size matches the smoother count, which covers a rebuilt grid of a different length. Whether `buildFrequencyGrid` goes through one of those setters when the size stays the same needs a look, and the test should catch it either way.

The test gets a curve to rest over 3000 ticks and asserts that two outputs in a row are equal, so the cache is really in use. It then drives a fresh curve the same way, with 3001 ticks and no output ever taken, and applies the same change to both: a new frame, tilt, pivot, twelfth-octave, raw, and a new grid. Both outputs must match exactly, case by case. Separately, the editor reads the two display settings in two lookups per frame, and each one asks the file system whether the file changed. I'll read both under one lock with one reload check.